Every `to_dict()` call on a var_main object today goes through Python-level dispatch to `_mv_to_dict`, even when the object uses only var_main's stock conversion methods. That makes the common conversion slow. The ordinary case should take a fast native path, while any class or instance that overrides the conversion hooks must keep behaving exactly as before.

Right now `to_dict` parses `sort` and always goes through `call_store_method(self, names().mv_to_dict, {sort})`. A converter in C++ could walk the instance dict directly, but only when nothing could intercept conversion. That means ordinary attribute lookup, and `_skip`, `_mv_to_dict`, `_to_dict` and `_list_to_dict` must all be var_main's own. `variables_dict` already does a similar check, but it only covers `_skip` and `_mv_keys`, so reusing it would miss overrides of the conversion helpers. I'll add a separate `own_conversion` fact, cached per type next to `own_listing`, and a `conversion_dict` that also refuses the dict when an instance variable hides any of those four names. Nested values also need their dicts, so I'll add `plain_instance_dict`, which requires only `ordinary` plus an exact dict.

The `Names` struct needs `_to_dict` and `_list_to_dict` interned. The converter in convert.hpp is probably new and still needs a look. If any lookup comes back empty, we fall back to the Python call. Tests should cover three things: a subclass overriding `_to_dict`, an instance attribute shadowing `_skip`, and a dict subclass as `__dict__`. Each must take the slow path and give the same output as before.